The silent-service sale test has two weak spots. It builds its listed printers ("Receipt80" and "Kitchen") by hand instead of the way other tests describe a fake printer. It also waits for print jobs to finish but ignores whether that wait timed out. A job that never finishes then still yields whatever was shown, so a hang can look like a pass. The test should report nothing when jobs are still under way.

Today `usePrinters` fills both the printer list and the kitchen list with `PrinterInfo` values built from designated initializers: a name and `isAvailable = true`. If `PrinterInfo` gains anything else a listed printer should carry, these hand-built entries drift from what the rest of the tests use. I'd rather build them through one shared helper on the fake printing service, so I include its header and call `FakePrintingService::printer` with each name. Whether that helper already exists or has to be added alongside still needs a check.

The helper that runs `ReceiptJob::doReceiptPrint` then calls `QTest::qWaitFor` until `PrintJobsUnderWay::count()` is zero, with a limit of 4 * silentLimitMs + 10000, and discards the result. With printing now closing jobs in an extra step, a stuck job is a real possibility, and the test must not treat it as done. So when the wait fails I return the empty value, just as when no job is created. The callers' checks on what was shown will then fail instead of passing on partial state. A test should cover a sale whose jobs drain in time and see the shown result, and the timed-out path should end up empty.